The desktop placement tests mention a helper script, run_with_xvfb.sh, in their header comment and in their skip message. Running them under a real X server and window manager is now arranged differently, through their ctest command. The comment and the skip text should point people to that route, so that anyone who sees the test skipped knows how to run it.

The Placement test FirstPlacementAndTheStoredOuterSize skips when the platform is not "xcb". Its skip message tells the reader to use run_with_xvfb.sh, and the file header says that tests/platform/run_with_xvfb.sh provides the X server and the window manager. The provider is now tests/with_desktop.sh, and the test gets its display from the ctest command. The old text sends people to the wrong place. I am changing the header comment to name tests/with_desktop.sh, and I am changing the skip text to "needs the display of its ctest command". That matches the wording the Desktop fixture in the other test already uses, apart from the mention of the bus.

The skip condition itself stays on platformName only. In the Desktop fixture I am also removing the TRESSLIN_PRIVATE_BUS check. That check probably depended on the old wrapper setting the variable, so it would now cause a false skip even when the test runs under ctest. Nothing in the behaviour under test changes. What I still need to check by hand is that the ctest registration for these tests really wraps them in with_desktop.sh, so they run instead of skipping.